The test that Home and End change the effects volume only in the game, while Page Up and Page Down change the music volume on every screen, proves too little. It never runs on the game screen, and it presses keys in pairs, so a Page key that does nothing passes just as well as one that works. It also never checks that a blocked Home or End leaves the on-screen volume counter alone. I want every key checked alone on every screen, the game included, so that a wrong screen check or a stray side effect shows up as a failure.

Right now the test loops over MainMenu, TopTen, NameEntry and Instructions. On each one it presses Home and End with an empty frame between them, then checks that effectsVolume is still 5000 and volumeKeyHeld is 0. After that it presses Page Down and Page Up but checks nothing until the loop ends. At that point musicVolume should be 5000 again and volumeDisplayWhich should be 0. Because down and up cancel out, that closing check would also pass if neither Page key did anything. And since Game is missing from the loop, nothing here shows that Home and End do act there.

I'll rewrite it as two nested loops: each screen including Game, and inside that each of VK_HOME, VK_END, VK_PRIOR and VK_NEXT. Before every key I call resetAudioGlobals(5000, 5000) so no case depends on the one before it. I'm assuming the fixture also clears volumeKeyHeld and volumeDisplayFrames; that needs checking, because the zero expectations rely on it. Then I run one frame with only that key down. Home and End act only on Game, and the Page keys act everywhere. Home and Page Up give 6000, End and Page Down give 4000. The volume that belongs to the other kind of key has to stay at 5000.

A key that acts sets volumeKeyHeld to 1 and volumeDisplayFrames to 59 after that one frame. A key that is blocked must leave both at 0. This matters because a latch set by a blocked Home would wrongly stop the next Page key on that screen, so I'll note that in a comment. A SCOPED_TRACE naming the screen and key will make a failure easy to read. I also need <string> for std::to_string, and probably shell/shell.h for the declarations of the latch and the display counter.